The dashboard's memory chart shows memory use as a share of the total, but the recorded history only stores used memory in bytes. Because of that, the chart cannot be drawn from the history. Each history sample should also carry the memory-used percentage wherever the reading gives enough information to work it out. A sample whose memory reading is missing should leave that figure out, as it does for the other memory figures.

Right now `historySampleOf` reads `inputs.after.memory` and, when it is present, records `memory.used` (MemTotal minus MemAvailable) and `swap.used`. Nothing records the proportion the memory chart displays. I could have the chart divide `memory.used` by a total, but the history doesn't keep MemTotal, so the chart would have no denominator. I'll compute the percentage in the sample itself. It will be the used amount divided by MemTotal, times 100, stored as `memory.percent` next to `memory.used` inside the same memory branch.

The edge cases follow the way `differenceOf` already behaves. If either field is missing, `used` is empty. MemTotal may also be missing, or be zero. The percentage is only added when both values exist and the total is greater than zero, so a bad reading never produces a division by zero. When the whole memory reading failed, the branch is skipped and no memory figures appear. For the tests, the laptop fixture has used memory of 2e9. The expected map in `EveryFigureOfTheLaptopFromTwoReadings` should gain `memory.percent` at 25, which pins down the formula and the factor of 100. `WhatAReadingLacksOrACounterThatWentBackIsLeftOut` should list `memory.percent` among the absent keys when the after-reading's meminfo errors.